A Windows event whose EventData holds a "Data" list loses every item after the eighth. Both event readers cut each JSON array at SG_EVENT_MAX_ARRAY, so a Sysmon or Security event with a dozen named Data fields silently drops its later fields. Rules that match on those fields then miss. The cut is also not counted, so nobody can see it happened. The Data list should be read whole, named items under their names and unnamed ones by position. Only very long lists should be cut, against hostile input. An event cut that way should count as partly read, with its line reported, just like other malformed Windows events.

Today both readers, the lean JSON Lines scanner and the general parser's flatten, keep only the first SG_EVENT_MAX_ARRAY elements of any array. sg_event_windows_names then collects Data items into fixed arrays of that same size, kData. data_index also stops reading digits once the index reaches 1000. So for Event.EventData.Data, everything past index 7 never reaches the renaming, and nothing marks the loss. For most arrays the small bound is right. The Data list is different: it is where all of a Windows event's fields live.

I will give that one key its own bound, SG_EVENT_MAX_DATA, and leave the general array limit alone. Lifting the limit everywhere would be wrong, because the member cap exists to keep parse time in check. Both readers should hand over one item beyond the bound, index SG_EVENT_MAX_DATA. The renamer can then tell a list that exactly fills the bound from one that overflows it. In the renamer, the Data items go into a growable thread_local vector in place of the fixed arrays. Any index at or past the bound sets a cut flag, and an event with the flag set increments a new cut_data counter once. data_index must accept larger numbers, so I raise its cap to 1000000. finish_event must include cut_data when it decides an event is partial. In the scanner, the key match should be checked only once the array reaches the old limit and only if the key is not already truncated. That way the common path pays nothing.

Edge cases matter here. A list of exactly SG_EVENT_MAX_DATA items is not cut. An unnamed list is still counted through unnamed_data. When both apply, the event counts as partial once, not twice. Building each positional key with snprintf avoids a string allocation per item.

The test should run each case through both readers, as lines and as an array, with a plain first event so the bad one sits on line 2. For a named list of 12, F11 should be present and there should be no partial count. For an unnamed list of 12, Data[11] should be kept and the event counted as partial. For a list of SG_EVENT_MAX_DATA plus 3, the last kept index should hold its value and the first cut index should be absent. In every case, partial_events and first_partial_line should match.